The reconciliation code is formatted inconsistently. Some short functions have their bodies on one line and others do not. Wrapped conditions put `&&` and `||` at the start of the continuation line in some places and at the end in others. Some signatures and string literals run well past a sensible width, trailing comments drift out of alignment, and small lambdas are crammed onto one line. This makes diffs noisy and reviews slower. The wanted outcome is for these sources and their tests to follow one uniform formatting style throughout, with no change at all in behaviour or output.

The matching engine is correct, but its layout shows it was formatted by hand. `code` and the `prepare` overload for `ReconciliationEntry` are one-liners. The conditions in `mayRelate` and `ReconciliationEngine::compatible` break before `&&` and `||`. `template<typename Take>` has no space. The trailing comments on the `Keys` members do not line up with the one on `entries`. The `markS` and `markC` lambdas hold a whole if-block on a single line. The `bestRows` signature packs more onto its first line than the rest of the file allows. The naive matching helper used by the tests, the statement parser and the import test have the same mix of habits.

This is a consistency problem, not a logic one. Nothing enforces a single style, so each edit brings in whatever the author's editor produced. The fix is one mechanical reformat of these sources against a single set of rules: function bodies always on their own lines, binary operators at the end of a line with continuations aligned under the opening expression, a space after `template`, and aligned trailing comments. Long parameter lists and literals should wrap at a consistent width.

I could make the code match the existing leading-operator convention instead, since that form appears in several places. It is the dominant habit across the files, though, but the trailing-operator form with aligned continuations reads cleanly under a `return`. Letting the tool own the layout also beats hand-tuning each file, because the next edit would drift again. So I run the formatter over the whole set rather than fixing only the lines I happen to notice.

The edge cases are all about keeping meaning intact. In `mayRelate`, the two reference checks and the two description checks must keep their parentheses, so that the `||` still binds inside each `&&`. In the import test, the reflowed `kStatementRows` relies on adjacent string-literal concatenation: `"</row>"` followed by `"<row r=\"3\">"` must still join before the `+` chain continues. The split `kDateStyles` literal must keep the space before `formatCode` and before the last `numFmtId`, or the XML bytes change. The `printStamp` regular expression in the parser's `_pdfBoilerplate` is split across literals too, and its text must come out byte-for-byte the same. `Q_NEVER_INLINE` on `bestRows` and the comment explaining why it is a separate function both stay.

The parser file is also getting real edits alongside this. Its column-key tables now come from the shared alias helpers and `text::words`, with the new includes. I keep those reviewable on their own merits, and I make sure the reformat does not hide them. Any other reconciliation sources probably need the same pass so the style is uniform across the module, and that still needs a look.

No new test is needed for a layout change. The existing engine, parser and statement-import suites are the guard, because they exercise the conditions and literals that were rewrapped. The naive matcher's results must still agree with the engine's. The XLSX fixture must still parse into the same rows and styles. Beyond passing builds and tests, the useful check is that running the formatter again over these files produces no further changes, which confirms the layout is stable.